When the synthesizer has been moved to another bank on its own panel while the plug-in was not running, the first WRITE after the plug-in starts can land in the wrong bank. For example, the plug-in shows bank A, the synthesizer sits on bank D, and writing into A:011 overwrites D:011. The same happens after switching to a different output, where another synthesizer has heard none of the plug-in's choices. A write must always land in the slot the musician chose, without changing the sound that is playing. After a bank transfer, the synthesizer must end up on the bank and program the plug-in shows.

The hub keeps the bank the musician is looking at in currentBank, and by default that is bank A. Judging by the symptom, a program dump write probably adds a bank select only when the target bank differs from where the hub thinks the synthesizer already is. It probably seeds that belief from currentBank, or from the last choice it sent. So after a fresh start, nothing tells the synthesizer to leave bank D, and a write meant for A:011 lands in D:011. A write is destructive, so a wrong guess here costs the musician a stored sound.

The root cause is that the hub treats "the bank the plug-in shows" and "the bank the synthesizer is on" as the same thing. I want the hub to track the synthesizer's bank separately and to be able to say it does not know it. I plan to expose this as getSynthBank(), returning -1 when unknown. It starts unknown when the hub is created, and it becomes unknown again whenever the output changes, whether directly to another port or through NONE. While there is no output, a choice reaches nobody, so it must not count as known either. Once a write, a program choice or a transfer actually sends the synthesizer somewhere, the bank becomes known.

One alternative is to send a bank select and program change on startup so the synthesizer matches the plug-in. I reject that: it would change the sound playing on the synthesizer just because a project was reopened. Another is to always send a bank select before every write. That would work, but it wastes traffic and loses the point of tracking. With the unknown state, a write sends only the bank select and no program change. The current program stays at 20, the synthesizer ends on the written bank, and the next write into that bank needs no bank select at all.

Transfers raise a related problem. Transmit and receive move the synthesizer to the bank being transferred and then take it back afterwards. If the starting point was unknown, there is no known place to return to. In that case the trip back should go to the bank and program the plug-in shows, for example C:008 after selectProgram(2, 7, false, false) has sent nothing. The hub then records that bank as known. The background tests for queued choices suggest a related rule: a choice counts as made once it is queued. So if the output is let go of while the MIDI delay is still holding that choice back, it must still reach the synthesizer. I need to keep that consistent with the reset to unknown on an output change.

Besides the hub logic, the editor's write dialog path needs to end up in the same place. An editor-level test covers a write right after a restart, and the same rule should hold there.

The tests I plan in this file, under an UnknownSynthBankTest fixture, cover three cases. The first is a restart after the synthesizer moved to D:021. Before the write, getSynthBank() is -1, the write lands in A:011, and D:011 still holds its test pattern. The synthesizer ends on bank A with program 20 unchanged, and a second write sends no bank select. The second case switches to another output, both straight across and via NONE with a program chosen meanwhile, and checks that a second simulated synthesizer left on bank D receives the write in bank A. The third case runs transmit and receive from the unknown state and checks that both finish on C:008 with the bank known.